The device-tree items for graphics devices and DisplayPort MST branches build their visible labels as fixed strings that cannot be translated. These labels should go through the normal translation path so localized builds show them in the user's language. The header comments should also state what each item displays.

VyrBranchItem is a plain QTreeWidgetItem subclass. It is not a QObject, so it has no tr() of its own, and any label it builds cannot reach the translation catalogue. Adding Q_DECLARE_TR_FUNCTIONS(VyrBranchItem) gives it a static tr() keyed on the class name without turning it into a QObject. That matters because the binary contract noted in ARCHITECTURE.md rules out changing the layout of this record, and the macro adds only static functions. The macro needs QCoreApplication, so the header has to include it. I'm also updating the class comment to spell out what the item shows: "Branch Device [<tree id in lower-case hexadecimal>]" with a branch icon.

VyrDeviceItem gets the same treatment, and the same comment-level description of what it shows. The .cpp files then need their label strings wrapped in tr(), which I still have to check. A test should pin the exact English labels, including the lower-case hex for the branch. The shared recording UI helper the tests use also needs checking.